Picking colours from a large picture misses parts that are clearly visible when the picture is mostly transparent: a small opaque spot can vanish entirely from the pixels considered. Every visible part should count, however much transparent area surrounds it, without slowing large pictures down much.

Today pixelsOf shrinks the picture straight to 64 by 64 with Qt::FastTransformation, then converts it to ARGB32. Fast scaling picks single source pixels and does not average them. In a large picture with a small visible region, the sampled pixels can all land on transparent areas, so the region never reaches the list. Smooth scaling averages instead. It must run on Format_ARGB32_Premultiplied so the colours of hidden pixels do not bleed into the average. The result goes back to ARGB32, as it does now.

Smooth-scaling a very large image in one step is costly. So a picture wider or taller than 512 is first fast-sampled down to 512 a side, with no full-size converted copy, and only then smoothed. Pictures within 512 go straight to the smooth step. A spot smaller than the 512 sampling step can still be missed, but far less often. An averaged spot may also come out only faintly opaque. Whether the existing "shows at all" filter still keeps it needs a look. A test should build a large transparent image with a small opaque patch and check that its colour appears among the pixels.